Changing the number of columns on the report list view is not all-or-nothing. If the column change fails partway, the view can be left inconsistent: the grid, the data store and the per-column settings (alignment, editable, password, display order) no longer agree, or the store is left half changed. Saving the old settings can also run out of memory without the usual component error. I want a column-count change either to complete fully or to leave the view exactly as it was. The same care should apply to row-count changes and to Assign.

Today SetNrOfColumns makes full copies of the four per-column arrays (FColAlignment, FColumnEditable, FColumnIsPwd, FColOrder). It then calls ResizeColumnArrays, which builds resized arrays aside and commits them at once. After that it asks FRLData to change its column count and copies the old arrays back if that fails. The grid itself gets SetColCount(FRLData->GetNrOfColumns()) only afterwards, outside any protection. This causes three problems. The up-front copies can throw a raw bad_alloc instead of EKVLRepListError. The copy-back in the catch handler can itself allocate. And a failing SetColCount leaves the store already resized while the grid is not.

There is a further problem. While the store changes its columns, the cells' change hook fires back into the view. If something fails inside that hook, the store is left half done. That is worse than a clean refusal, because nothing can roll it back.

I plan to split the helper in two. ResizedColumnArrays is a const function that returns a small TColumnArrays value. It does every allocation and maps bad_alloc to rsHeapFull. TakeColumnArrays is noexcept and only moves the arrays in. SetNrOfColumns then follows a simple order. It builds the arrays first, which needs no backup. It sets the grid to N columns. It changes the store while FQuietChanges is held by a TQuietChanges guard. If the store refuses, it sets the grid back to OldCols and rethrows. The arrays are committed last, where nothing can fail. I prefer this to keeping the existing ResizeColumnArrays with saved copies, because a commit that cannot throw removes the restore path entirely.

The grid is now set to N rather than to whatever count the store reports back. I am probably relying on a successful store change meaning exactly N columns; that is worth confirming. The other callers also need changes. The constructor and AfterLoad become TakeColumnArrays(ResizedColumnArrays(...)). Assign can gather its copies into a TColumnArrays and commit them through TakeColumnArrays, and it should hold the quiet guard around FRLData->Assign. SetNrOfRows should also quiet the hook around its store call. The header needs the struct and the two declarations. The stale ColumnsChanged declaration can go, though I still need to check that nothing defines or calls it.

A test should force the store's SetNrOfColumns to fail. It should then check that the grid's column count, the store's column count and all four arrays are unchanged, and that the original exception reaches the caller. A second test should force an allocation failure while the arrays are being resized. It should expect EKVLRepListError and an untouched view. On success, the test should check that every array has N entries, that FColOrder is the identity, and that columns from OldCols - 1 onward take the old last column's width. A growing case and a shrinking case are both worth covering.